The DDS reader rejects or mis-sizes several texture formats that real files use: ATC, ASTC, 4-bit palettes, the pixel-pair formats (RGBG/GRGB, YUY2, UYVY) and NV12. They should decode like the formats already supported, so these textures display instead of failing.

Today the header parser assumes every compressed format uses 4x4 blocks. It rounds the width and height up to multiples of 4 and multiplies by BlockBytes. Palettes are assumed to be the fixed 1024 bytes of kPalette8. The comments in the description struct reflect this: palette_offset is called the 1024-byte palette, and row_bytes is one row of pixels or of 4x4 blocks. Those assumptions break for ASTC footprints like 8x8 and for a 16-entry palette. They also break for pixel pairs, where two pixels share four bytes, and for NV12, whose half-height chroma rows follow the luma.

I'll size rows from the format's block_width and block_height. Pixel pairs get (width+1)/2*4 bytes per row. NV12 counts its luma rows plus half as many chroma rows, and the decoder finds the chroma at row_bytes*height. The palette size comes from PaletteBytes rather than a constant. The struct's fields stay the same; only their comments change to match.

Tests should cover ASTC 8x8, odd widths for P4 and the pixel pairs, and odd heights for NV12.